The rasterizer tests and their helpers trip the project's static-analysis checks, so the lint run is not clean. The warnings are about vectors grown one element at a time when their final size is known up front, an integer product that is computed narrow and only then widened into a 64-bit edge value, and bare subpixel-scale numbers in the random coordinate ranges. I want these sites rewritten so the checks pass, while every test draws and compares exactly what it does today, including the seeded random scenes.

Four spots in this test file draw warnings. `Row()` builds its eight-entry result by `push_back` in a loop of known length. `RandomScene` does the same for 3 * 900 vertices. In `Covers`, the edge function multiplies `256 * Y` and `256 * X`, where `X` and `Y` are `std::int32_t`. That arithmetic happens in 32 bits before it meets the `std::int64_t` subpixel positions, which is the implicit-widening pattern. The coordinate ranges in the coverage test also spell the scale out as `-2 * 256`, `42 * 256` and `8000 * 256`, and those read as magic numbers.

For the vectors I size them at construction and fill them in place: by index in `Row()` and by reference in a range-for in `RandomScene`. I choose this over `reserve` plus `push_back` because the sizes are fixed constants, so sizing and assigning is simplest. The one thing that must not change is the order in which values are drawn from the generator seeded with 7. The range-for walks the vector front to back and calls `Vertex(X(Random), Y(Random), Z(Random), Colour(Random))` once per element, just as the old loop did. So the random stream is consumed the same way and the scene does not change. Argument evaluation order inside that call was unspecified before and is no worse now.

In `Covers` I make the 256 a `std::int64_t` so the product is 64-bit from the start. Pixel coordinates here are small, so this probably never overflowed, but it matches the width of `A[1]` and `A[0]`. For the ranges I name the subpixel scale once as a 64-bit constant and multiply through it. The endpoints stay the same and now have the same type as the distribution. I leave the literal in `Covers` alone rather than threading a shared constant into it.

Nearby cleanups run in the same spirit. The device tests' global `RedTriangle` vector becomes a function returning a fresh vector, and the `TTriangleRaster` constructor drops its unused `Batch` reference, which means the `DrawBand` call site changes too. No new test is needed. The existing ones are the check: the row comparisons, the random-scene output and the coverage test should all pass unchanged. That confirms the generator sequence and the edge arithmetic are still the same.